Include blocks across the codebase are ordered inconsistently. Standard and Qt headers come before project headers, and project headers are only partly alphabetical. We want one consistent include order everywhere, so that diffs stay small, merge conflicts drop, and missing includes are easier to spot.

Right now this controller includes its own header first. Then come cmath and QUrl, and only after them the project headers. Those are not strictly sorted either: app/kit/ScreenMetrics.h, data/screens/HelpViewController.h and app/kit/PanNavigationController.h sit among the app/base entries. I want the own header first, then every quoted project include sorted by full path, then Qt headers, then standard library headers. Each of the last two groups gets its own blank-line-separated block. Putting project headers before system ones also helps show whether a project header depends on something it does not include itself.

The same reordering applies to the other controllers, views, tests and the shared test header. In the test file with no own header, the project block simply goes first. This is purely a reordering, so nothing is added or dropped and no test is needed. A build, and probably a formatter check, should confirm that no header relied on the old order.